GOTO, IF…GOTO and M99 P jumps sometimes land on the wrong line. Today a line counts as carrying a label such as N30 whenever the label's letter turns up anywhere on it. So a comment like "(SEE N30 BELOW)" or a word like "#2=TAN30" can be taken for the target, and the run lands in the wrong place. A label should only match the block's own sequence number at the start of the line. A block-delete mark, blanks and lower case before it should still be allowed. The editor, file and MDI sources should all jump alike.

Right now LineCarriesLabel looks for the first place Label[0] appears in the line, upper case first and then lower. It then reads digits, '+', '-' and '.' after that spot and compares them with the label's number using SameNumber. Finding the first occurrence anywhere is the bug. In "(SEE N30 BELOW)" the 'N' of N30 sits inside a comment. In "#2=TAN30" the first 'N' is part of TAN, so the 30 after it reads as N30. A line whose first 'N' is something else can also miss its real label.

I could try to skip comments and words, but that needs a parse of the whole line. It is simpler to follow the rule itself: the label is the block's first word. So I skip spaces and tabs, allow one '/' block-delete mark followed by more blanks, and compare the letter without regard to case. I also allow blanks between the letter and the number. After that I read digits and '.' only. Sequence numbers are never signed, so '+' and '-' go. An empty number must not match, so a bare "N" fails. N300 against N30 still depends on SameNumber; I expect it rejects them, since "300" is not the same number as "30". Tests should pin down:
- a label named in a comment, and TAN30, do not match;
- " / N30" and lower-case "n30" do match;
- N300 is not N30;
- the results are the same across the editor, file and MDI sources.